Calling SetQuitOnDestroy on a main thread does nothing today. The loop always stops as soon as the window is closed, so a main thread cannot keep running after the window goes, for example to finish work. The setting should decide whether the window's closing ends the loop. Separately, starting a second copy of the program should bring the running window to the front.

Right now CMainThread::SetQuitOnDestroy writes a private quitOnDestroy_ that nothing ever reads. CApplicationBase::IsRunning returns false as soon as closed_ is set, whatever the main thread asked for. The setting is dead because it lives on the thread object, while the decision is made in the application's IsRunning. I'll move the flag onto CApplicationBase, with a getter and a setter, and have CMainThread forward both calls through application_. I could leave the flag on the thread and have the application ask it each time, but that means the application must hold a pointer back to its main thread. That is probably not wired up today. Keeping the flag next to closed_ is simpler.

IsRunning changes shape. While the window is open it pumps events, handles quit signals and close requests, and raises the window when a second instance asks for that; TakeComeForwardRequest probably comes from the single-instance header. After a confirmed close it stops pumping and answers !(closed_ && quitOnDestroy_). The default stays off, so existing main threads that relied on the loop ending at close will now spin instead. I need to check every caller and either call SetQuitOnDestroy(true) or end the loop another way. That includes the quit-signal path, which goes through Close. Tests should pin down several things. After Close, IsRunning stays true with the flag off and becomes false with it on, including when the flag is set after the close. PumpEvents and RaiseWindow are not called once the window is closed. A come-forward request raises the window while it is open. The thread's getter reflects the application's flag.